The editor tests wait for timers and delayed calls by sleeping for fixed stretches and draining the message queue. They give up after a few seconds, so they fail on a loaded machine. Some also measure timing loosely, for example the play button's note release. I want one shared way to wait on the message loop until something has happened. It should allow generous patience, so that only real failures fail.

Today each test rolls its own wait. It sleeps 25 or 35 ms, calls runPendingMessages to drain the queue, and repeats up to a count: 200 in three places, 80 in another, 100 with 10 ms sleeps in the focus test. The ceiling is therefore a few seconds of wall time, and a slow machine that delays ticks past it fails the test. The "run a few more ticks" step after a condition holds is worse. It just sleeps 35 ms and assumes a 30 Hz tick landed. The play-button test polls with collectFor in 10 ms slices. Because it sleeps before draining, it can only time a message to within that whole slice.

I'll give the shared header three things. The first is dispatchNextMessage, which handles one message. The second is runMessagesUntil, which takes a predicate and a timeout defaulting to a 20-second patience constant and sleeps 1 ms only when the queue is empty. The third is runTimersFor, which starts a one-shot callAfterDelay and waits for it. JUCE fires due timers in order, so every timer due within that span has run once it fires. Waiting 1000/kRefreshHz+1 ms therefore proves a 30 Hz tick. The flag runTimersFor uses must be shared_ptr-owned, because the callback can arrive after a failed wait has returned. Dispatching one message at a time also lets the keyboard collector timestamp each MIDI event between the start and end of its own dispatch. The callers get rewritten onto these helpers, and the local runTicksUntil in the wave-view tests goes.